Not-xor fills that come with an explicit list of edge pixels don't reliably change exactly those pixels. The edge is currently painted into the coverage mask as cosmetic points, so whether a given listed pixel is set or cleared depends on how the painter rasterises each point. A not-xor fill has to touch every intended pixel exactly once, or repeating the operation won't restore the image. I want the listed edge pixels added to, or removed from, the filled area exactly, within the clip when adding. The fill also runs often, so it should stay quick.

NotXorFill builds an 8-bit grayscale mask over the path bounds and fills the path in white, within the clip if one is given. If it has an explicit edge list, it draws those points with a cosmetic pen, white to add the edge and black to remove it. Otherwise it strokes the path with the edge pen. It then inverts the xor of the bitmap with the brush colour wherever the mask is non-zero and the hatch pattern hits. The weak spot is the point drawing. The edge list is a set of integer pixel positions, and I want each one to land on that exact pixel rather than wherever drawPoints puts it. The other drawing paths are moving to exact pixel sets written straight into the rows, and this fill should agree with them.

So I'll stop drawing the edge list with the painter and, after painting, write each point straight into the mask with setPixel. I'll skip points outside the bounds. When adding the edge, I'll also skip points the clip excludes, because otherwise an added edge could escape the clip. When removing, the clip doesn't matter: the fill was clipped, so clearing a pixel outside it changes nothing. The pen stroke stays for the case with no edge list. I'm also switching the mask to Format_RGB32, since 32-bit is the painter's fast format. That means the scan reads QRgb values and tests only the low 24 bits, so the alpha byte can't count as coverage whatever fill(0) leaves there.

A test should take a filled polygon in not-xor mode and check that each listed edge pixel is inverted exactly once when added and left untouched when removed. It should confirm that nothing outside the clip changes, and that running the fill twice restores the original bitmap, with and without a hatch pattern.